The parser and splitter tests, like much of the tree, do not match the project's formatter settings. Running the formatter over them rewrites short one-line helpers, re-wraps long calls and initializer lists, and re-aligns trailing comments. As a result, anyone who formats a file they touch drags unrelated whitespace churn into their work, and a formatting check cannot be enforced. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and reviews stay readable.

The splitter test file has a one-line helper, `q`, that turns a `std::string_view` into a Latin-1 `QString`. It also has a `split_in_pieces` loop that feeds the bytes to the splitter in chunks of `piece`, and the `lines_independent_of_pieces` case. That case builds a byte array from commented literals and a long run of `'x'`, then compares the split output against an expected list for several piece sizes. None of this is wrong in behaviour. It just is not laid out the way the formatter wants. The formatter puts function bodies on their own lines with the brace on the next line, packs call arguments differently, aligns trailing comments two spaces past the longest literal, and column-aligns the expected list.

I apply the formatter's output rather than hand-tuning the layout, because the point is that running the tool again is a no-op. The same `q` helper is copied into several other test files, which get the same treatment. So do other long calls such as `set_debug_trace_sink` lambdas and `QCOMPARE` lists. One test file's include block is also re-sorted. A few of those files come out with the opening brace on the same line. That is probably a different style configuration for their directory, and I leave it as the tool decides rather than forcing one style by hand.

The one place I check carefully is the byte literal. Moving the line break around `+ QByteArray(100000, 'x') +` must not change how the adjacent string literals concatenate. The leading literals still join into one operand. After the `+`, the literals `"\r\n"`, `"after\r\n"` and `"cut at the end\r"` are still adjacent and join into one. So the bytes are identical. The `expected` list keeps the same eight entries in the same order; only the columns move. The set of piece sizes (1, 2, 3, 9, 10, 4096 and the whole array) is unchanged, and so is the cap of 8.

No new test is needed. The existing tests should pass untouched, and that is the check that nothing but whitespace moved. A second formatter pass over these files should also produce no differences.